Formatting across the wizard and servlet sources is inconsistent. Access specifiers sit flush with the class keyword in some headers. Parameter lists break at different widths. Short functions sit on one line in some places and not in others. The aim is a single, uniform style across these files, so that diffs stay small and readable and reviews don't get stuck on whitespace. Behaviour must not change.

In the KxOrvoWizard header, `public:`, `protected:` and `private:` start at column zero. The `loadStartupProperties` declaration also wraps after the request parameter, even though the response parameter would fit on the first line. The sibling sources do the same things, and in addition they keep one-line function bodies and unbraced single-statement `if`s on a single line. These choices follow no one agreed width or indent. I want the whole set reformatted under one set of rules. Access specifiers get a two-space indent. Parameter lists pack up to a wider limit before they wrap, with the continuation aligned under the opening parenthesis. Function bodies outside class definitions always go on their own lines.

This is whitespace only. I keep every declaration, signature and access level in the header as it is, including which members are protected or private, such as `projectPath` and `writeStartupProperties`. The other wizards, KxHtmlFileBrowser, KxStatusPage and KxContext get the same treatment so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the files untouched would keep them from drifting again.